The date functions (DATE, EDATE/EOMONTH-style month shifts) get their whole-number arguments from a kernel helper that only the kernels should own. The wider worksheet code is moving to one shared base routine for "truncate a double to a whole integer or refuse it". This file should use that shared routine, so that every function rejects out-of-range counts the same way and returns #NUM!.

Right now shiftMonths and Wsf_date call Kern_truncToInt32 from worksheet/kernels/Kern_Helpers.h to turn the month count and the year, month and day into int32_t. When the conversion fails they answer kErrNum. In the same pass, the time, workday, financial count, power and PERMUT code all move to a base-level Dbl_toWhole in base/Dbl_Whole.h, which fills the target through a pointer and returns false when it cannot. Here I swap the include and the four call sites. The targets stay int32_t, so Dbl_toWhole probably takes its range from the pointer type. The #NUM! paths, the kTwoDigitYears adjustment and the Date_wholeDay check on the start date all stay as they are. Once the helper is dropped, the merged one-line condition in shiftMonths fits without wrapping.

I need to check that Dbl_toWhole truncates toward zero, like the old helper. It also has to refuse NaN, infinities and values outside int32_t, and treat those bounds exactly as Kern_truncToInt32 did. Otherwise DATE(1e10,1,1) or a fractional month such as 1.9 would change its answer. Tests should pin down a few cases. DATE with a negative fractional day should truncate. A month count just past INT32_MAX should give #NUM!. A month shift of ±2.5 should behave the same as before.